When a user cancels setup at the disk-space warning, setup treats it as a failed install. It shows the failure message, then runs a removal that leaves the machine different from how setup found it. The removal after a genuine failed fresh install also works from the media's full script list, so it can take away things this run never put there. Separately, cancelling the update sheet still brings up the browser-running warning. A cancel should end setup quietly with the machine as it was, and a failed install should only undo what it actually did.

Today `InstallOrUpdate` calls `RunInstall`. Any nonzero status code counts as failure. For a fresh install it shows `IDS_INSTALL_FAILED`, clears the code, and returns `RemoveInstallation(owner, script, ...)` with the script from the media. A cancel at the disk-space warning arrives as `ERROR_CANCELLED` and goes down that same path, so the user gets an error box they did not ask for and a removal driven by everything the script lists. Whatever the machine held beforehand is not brought back. `PrepareUpdate` also calls `WarnIfBrowserRunning` unconditionally at its end, even when the update sheet was cancelled and the code is already set.

My plan has three parts. First, I snapshot the machine's relevant state at the top of `RunSetup` with `RememberPreInstallState`, before any uninstall key is probed, and pass it down to `InstallOrUpdate`. Second, when the code is `ERROR_CANCELLED`, I call `RestorePreInstallState` and return without any message. Third, `RunInstall` hands back a take-back record, the log text the run built. On real failure of a fresh install, `RemoveInstallation` gets that record instead of `script`. The other logging code now builds log text in memory rather than writing straight to a file handle, so it makes sense for `RunInstall` to give that text back to the caller. The alternative of filtering the media script against what exists on disk can't tell a file this run placed from one that was already there. The run's own record can. For `PrepareUpdate`, guarding `WarnIfBrowserRunning` with `!status->code` is enough.

Edge cases: `takeBack` can be NULL when the run fails before it records anything. I free it only when it is set. `RemoveInstallation` then receives NULL, and I still need to check that it handles an empty record sensibly. The record has to be freed on the success path, the cancel path, and the fresh-install failure path. The restart flag from `RunInstall` should still be returned on cancel so a pending reboot isn't lost. The update-failure branch keeps its existing question to the user, and I don't touch it here. The `RunInstall` signature changes, so every caller and its tests need the extra out parameter.

Tests should pin down four things. A cancel at the disk-space warning shows no dialog, leaves no error code visible to the user, and returns the snapshot's state. A failed fresh install removes only what its own record lists, and leaves alone an item the script names that predates setup. A NULL record on early failure neither crashes nor frees anything. A cancelled update sheet skips the browser warning.